In the browse tree, category nodes and locations without a picture show no icon at all. Their text then sits out of line with sibling nodes that do have one, and the articles listed under them lose their indentation. Nodes without an icon should keep the icon's room, so text lines up and children stay visibly indented.

The model's DecorationRole gives a location its own decoded picture. For a category node, or a location with no stored NodeImg, it gives nothing. The test in this file pins that down today: it expects the Lyon location's decoration to be null. With no image, the view draws no icon space. So the node's text shifts left of its siblings', and whatever is listed under it no longer looks indented. The fix is to return a transparent 16 x 16 picture in those cases. I prefer that to changing the view's layout because the model already owns the pictures, and a cached static blank costs nothing per call.

The test changes with it. Lyon should now give a 16 x 16 image whose centre pixel, at (8, 8), has alpha 0. That proves the picture keeps its room and stays invisible, while Paris still returns its own 16 x 16 picture and no dialog is raised. The header comment on setFixedImages needs a look too, since it currently says category nodes show no picture.